The test helpers are scattered and duplicated. Widget tests each call QTest::qWaitFor with their own hard-coded 5000 ms timeout, and other tests poll with their own sleep loops. Tests should wait for a condition through one shared wait helper, so the timeout lives in one place and the test code stays short.

In the DigiStatic repaint test, the settle lambda calls probe->update() and then waits with QTest::qWaitFor until the paint count rises, with a 5000 ms limit. The assertion that the display has painted at least once uses the same call and limit. Other test files follow the same pattern, including a list-control editor check and a hand-written sleep loop in the instrument line tests. Each caller repeats the timeout, so changing it means editing every test. The suite is already moving to shared headers, and the main-frame test already uses test::waitUntil.

I'll include Wait.h and replace both qWaitFor calls with test::waitUntil, passing only the predicate. The default timeout probably lives in that helper now, so its value still needs a look. It should also still process Qt events while it waits, or the paint counters will never advance. settle must keep returning a bool so ASSERT_TRUE(settle()) still works. The test's own assertions about repainting only when the text changes stay as they are.